The refused-tag note can say "表满" (table full) while the page total beside it is still short of full. This happens when the tag table fills between the two screen updates. The once-a-second refresh should never show that mismatch: whenever the note reports refusals, the count next to it should already show the full table.

Today OnSecondTick ages the tag table, then runs RefreshPage, ShowPortErrors and ShowRefusedTags, in that order. ShowRefusedTags loads RefusedTagCount with relaxed order, and NoteRefusedTag stores it relaxed. Suppose the table fills and a tag is refused after RefreshPage has read the total but before ShowRefusedTags runs. The dialog then shows "表满" beside a stale, smaller total. Reordering alone would not fix this under relaxed ordering. Reading the refusal first does not guarantee that the writes which filled the table are visible to the later page read.

So I read the refusals first in OnSecondTick and load RefusedTagCount with acquire. In NoteRefusedTag I pair it with a release store, noted there as "whoever reads a refusal also reads the full count before it". Any refusal seen then implies the full table is seen. A lock would also work but is heavier than this one ordering need. The zero case still leaves the text empty, and the kMaxRefusedIds wording is unchanged. The race is hard to pin in a test. At most, a test can fill the table and check that the note and the total agree.